Reading a worksheet's values alone by rows or by columns is still slower than it should be on large sheets. Today every value is copied out of the workbook before it is turned into Python objects. The wanted outcome is for values-only reads to hand values over without copying them, while the results stay exactly the same as a full read.

Today `values_rect` fills a `std::vector<Value>` with copies. For rectangles not much smaller than the sheet it does one pass over `cells_`, and each entry's key has to be checked as canonical and then parsed. `iterate` then converts the grid after the lock is released. So every string value is copied twice, once into the grid and once into Python. I plan to make `ValueGrid` hold `const Value*`, null where no cell is stored, and to walk the cells through a `for_each_canonical` helper that splits the packed key directly. Because the pointers reach into the worksheet, the conversion has to run inside `with_sheet`, under the lock. Any Python code that runs during that time could touch the workbook, and a cyclic GC finaliser is one way that can happen. So the collector is paused for the conversion, which also stops repeated collections over the growing list. A refused rectangle has to be carried out of the lambda and raised after the lock is released.

In the test, the grid's entries become pointers. A null entry must compare equal to an empty `Value{}`, so that an unstored position still matches the full read's value for the same cell. The test keeps comparing every position against `iter_rows`/`iter_cols`, both by rows and by columns.